The user accounts page (N6) still registers its opener the old way: positional fields, an empty commands slot, and the users window looked up again inside every callback. Other pages now declare their window and command table so the shared rights check enables their commands. N6 should do the same, so its commands follow the page rights consistently.

Today `connectCorePages` hands `addPage` a positional aggregate for N6. Each of the three lambdas calls `win<Tusers>("users")` again, and the trailing slot is an empty `{}`, so the shared code has no window or command table to work with. The other page setups are moving to designated initializers with `.window` and `.commands`, and command enabling is becoming table-driven. N6 is left behind. I'll look up the users window once, capture the pointer, and fill `.window = users` and `.commands = Tusers::Commands`.

Unlike phone or setting, the enable hook here does more than toggle commands. It passes darj, virayesh and hazf into `Tusers::prepareForOpening`, so I keep it as `.enable` rather than dropping it. Sizing at 60 and the modal show stay as they are. One edge case: the window is now fetched when the page is connected, not when it opens. That seems fine, since the phone setup already does this, but I should confirm that `win` creates the window eagerly and safely. A test should open N6 under different rights and check two things: the table's commands are enabled to match, and `prepareForOpening` still gets the same flags.